A test helper that picks a random point on a selectable plot object has its own inline search over the object's bounds. A new main-window test needs the same "find a point inside this object" search, with a filter on which points qualify. The logic should live in one place that both tests use.

The helper today gathers the editor's selectable objects and picks one at random. It then walks the object's Bounds, clipped to a client rect made from the editor's width and height, in steps of 2 pixels, and returns the first point that ContainsPoint accepts. If nothing qualifies it falls back to the client centre. The new parallel-coordinates test wants this same search, sometimes with an extra predicate on the point. So I'm pulling the search into a shared inline function, PointOnObject, in the common test-support header. It takes a step and an optional Accept callback and returns a null QPoint when nothing matches.

Here the caller uses the default step and no filter, so its behaviour should stay as it was. The local client rect has no other use, so I'm dropping it and computing the centre fallback straight from the editor's width and height. I'm relying on isNull to mean "none found". That means a real hit at (0,0) would wrongly take the fallback. That can only happen when the object covers the top-left pixel, which is harmless here, but I should note it. The helper header also needs <algorithm> for std::max and std::min. The existing random-gesture tests should still pass unchanged.